The Wine prefix lookup, `findWinePrefix`, is a host-only concern, but callers reach it with no qualification, as though it belonged to the general namespace. Place it beside the other host-specific code so every caller names it as a host function. That keeps the boundary between host code and the engine visible wherever the prefix is looked up.

Today `findWinePrefix` is called unqualified from inside `vorlin`. `HostServices` passes its result into `files`, `prefixDriveC` uses it to find drive C, and the WinePrefixTest case calls it directly. That case checks four situations. A `WINEPREFIX` that holds `dosdevices` gives that prefix. An empty `WINEPREFIX` falls back to `HOME/.wine`. A `WINEPREFIX` with no `dosdevices` gives `std::nullopt`. Both variables unset gives `std::nullopt`. I want the function to sit in a `host` namespace so the name says where it belongs.

I could add a using-declaration or an alias to spare the call sites. I'd rather have every caller write `host::findWinePrefix()`, because the point is to make the host dependency visible where it is used. So the declaration and definition move into `host`, and each caller gets the prefix. The test's expectations stay exactly as they are, since this is only a rename. I should also probably search the project for any other unqualified caller, because a missed one will fail to compile.